The fuzz harness for the run-parameters write path reaches into the link's internal state, reading `requestFlags` directly, and includes device params and the headless window from old locations. It should check pending requests only through the link's public interface, so that link internals can change without breaking fuzzing.

Right now `FuzzRun` checks that the write was requested by reading `link.State().requestFlags.load()` and comparing it with `REQ_WRITE_RUN`. That ties the harness to the layout of the link's state struct, and the other tests and fuzzers are moving off it too. The link now offers `Requests()`, so I use that. The check stays the same: after a form with no message boxes, exactly the write-run request bit must be set. I don't add a new accessor or a friend hook, because the other callers already use `Requests()`.

The includes have to follow the moved headers as well. `device_params.h` now sits under `console/`, and `headless_window.h` under `tests/support/`. I'll keep the include list sorted. The rest of the harness stays as it is, including the `BuildWriteRunData` size and the leading `CMD_WRITE_RUN`/`DATA_TAG` bytes. When it's done, it should build, and a short fuzz run should show the check holds wherever it held before.